The two-sample and paired test reports (Student/Welch t-test, paired t-test, Mann-Whitney U, Wilcoxon signed-rank, sign test) only say whether the statistic passes fixed critical values; they never give an actual p-value. Users who need to report exact significance, or compare against a threshold other than the built-in levels, have to look the statistic up elsewhere. These reports should be able to print a p-value when the user asks for it, consistent with the other report families, while the default output stays exactly as it is today so existing users and saved results are unaffected.

Today each of these report functions takes only the data texts, computes its statistic and formats a fixed block: degrees of freedom or sample sizes, the statistic, and a label chosen by comparing against critical tables (TLabel, the rank-sum bounds, SignedRankCritical, NormalCritical). Nothing in that path produces a probability, so the only way to get finer information is outside the program. The sign test is the partial exception: in its small-sample branch it already prints P from TwiceUpperBinomialTail when there are counts, and then "Significant" or "n.s" against kSignTestSignificance, but its large-sample branch prints only Z and a label.

The other report families (correlation, survival, regression, contingency tables) are getting the same treatment, and they all go through a shared options object and a common helper that appends a p-value line when requested. I want these tests to follow that exact pattern rather than each inventing its own formatting or flag: every report gains a `const ReportOptions&` parameter, and after the existing text is built I call AppendPValue with a lambda. Passing a lambda rather than a computed number matters, because some of these distributions (exact rank-sum and signed-rank) may be expensive, and the work should happen only when the option is on. Keeping the original Format call intact and appending afterwards means the default output is byte-for-byte unchanged.

For the distributions: the independent and paired t-tests use StudentTwoSidedP with the same df that TLabel uses. For Welch that df comes from WelchDegreesOfFreedom, which rounds through FormatFixed and ParseInteger, so the p-value is on that integer df, matching the printed value and the label. The paired test's t is already an absolute value; the two-sample t may carry a sign, so I should confirm StudentTwoSidedP takes the magnitude itself. Mann-Whitney uses RankSumP on Ta with n and m; Wilcoxon uses SignedRankP on Ta and n, matching what the labels are computed from.

The sign test needs care. I append the p-value in both branches, from FairCoinTwoSidedP(n, r), so the line appears regardless of which approximation the report text uses. In the large-sample branch that gives an exact binomial figure beside a normal-approximation Z, which I think is the more useful number. In the small-sample branch it sits next to the existing P line; r is not const and is probably adjusted between its declaration and these points, so I should check that the value I pass is the count the existing P is computed from, and that the case with no counts (where the current code prints NaN) is handled sensibly by the new function rather than producing a misleading number.

Beyond this file, every caller of these five functions must pass options, presumably the dispatch that maps menu entries to report functions; that table and any direct calls in tests need updating, and the header declarations must change to match. The new include of the p-value header is needed here.

Tests should pin down that with default options every report is identical to the current output, and that with the option on exactly one additional p-value line appears after the existing text (for the sign test, in each branch). They should also check the values against known references: a t statistic with a given df, a small Mann-Whitney and Wilcoxon case against exact tables, and the sign test against the already printed binomial P, plus agreement between the labels and the p-values around the 5% and 1% boundaries.